When an incremental solver is called again after a satisfiable call, every decision the strategy makes ignores the model it just found. It uses the strategy's default polarity, so a slightly changed formula is often searched from scratch, far from a solution that is probably still nearly right. I want a call to be able to start warm: the strategy still picks which variable to decide, but takes its polarity from the last model when that model gives the variable a value.

Today decide_assumed walks the call's assumptions, one per level, and tracks them through assumed_after. Once they are all handled, it returns choose_decision unchanged. The search loop only goes through decide_assumed when nb_assumed is non-zero and calls choose_decision directly otherwise. So nothing ever reads model_values during a decision. I keep the strategy's choice of variable and only replace its polarity, after the assumptions, so the assumption order and the failed-assumption logic stay as they are. I rename the entry point to decide_in_call because it now covers more than assumptions. The search loop must also call it when the call is warm with no assumptions. A NONE from the strategy passes through untouched. Polarity needs care: setting a code makes that literal false, so a variable true in the model has to be decided through negative_code, and a false one through positive_code.

A variable can have no value in the last model. That happens before any model exists, and for variables added by grow_variables afterwards. model_arr is sized with -1, which may not mean "free", so make_growable and grow_variables must set MODEL_FREE explicitly, and then the strategy's own polarity stands. A test should check that a warm call with no assumptions decides in the previous model's polarity, and that newly grown variables keep the strategy's own polarity.